When a program that writes its output through the buffered text file writer fails partway, for example on a full disk, an I/O error or a cancelled run, the output path is left holding a truncated file. The old contents are gone the moment writing starts, because the file is truncated when it is opened. For some outputs a half-written file is worse than no file. I want those outputs to end up as either the previous file, untouched, or the complete new file, and never something in between. Outputs that are fine written in place should keep working as they do now.

Today the TextFileWriter constructor opens the path with O_TRUNC. The old file is destroyed at once, and every buffered flush lands directly in the final file. If anything fails before Close, ok_ goes false, but the path already holds a partial file. The destructor just calls Close, so even an abandoned writer flushes its remainder into place. Nothing lets a caller say "keep what was there".

I'll add a mode chosen at construction, with the in-place behaviour as the default so existing callers don't change. In the new mode the writer creates a fresh file in the same folder, and a successful Close renames it over the path. Renaming within one folder keeps it on the same filesystem, so the swap is one step. Writing to a system temp directory could cross filesystems and make rename fail. The temporary name is hidden: a dot, the target's name, the pid, a per-process atomic counter and ".part". It is opened with O_EXCL so it never clobbers a stray file. On EEXIST I try another counter value, up to 100 attempts. Any other errno gives up and returns -1, which the existing Ok path should probably already treat as failure. I'll declare the helper in the header so other writers can reuse it.

Close keeps its flush-then-close logic and then renames only if ok_ is still true. On any failure it unlinks the temporary, so the old file stays as it was. That includes rename failing because a folder sits under the target name. A new Discard closes the descriptor, drops the buffer and removes the temporary. For the new mode the destructor calls Discard instead of Close, so a writer that goes out of scope without Close, say on an exception or a cancel, leaves nothing behind. Discard on an in-place writer closes without flushing, so unflushed buffered text is dropped and the file keeps only what was already written. The header comments need updating to describe this.

Tests should check several things. A successful Close replaces an existing file's contents. A failed or skipped Close leaves the old file byte-identical and no ".part" file in the folder. A directory at the target name makes Close return false and cleans up. In-place mode still truncates on open.